The configuration run has only one check for a modem that disappears mid-run: a test that kills the simulator from outside during the write. That cannot aim at a particular moment, so most of the run goes unchecked. If the device drops out while entering command mode, during the version query, on a parameter, on the save, on a bootloader page or at the reboot after programming, we do not know whether the tool stops promptly, reports failure and leaves its records. We need each of these steps covered, and the run must never report success.

The existing test, ModemKilledDuringTheWriteEndsWithAFailure, kills the modem while the write is running. It then checks that the return-code file is not "0\r\n" and that the run finishes in under 60 seconds. Because the kill comes from outside, it lands wherever the run happens to be at that moment. So it says little about the separate steps where the tool talks to the device: the escape into command mode, ATVR, each AT parameter, ATWR, bootloader pages and the final image check that starts the new firmware.

To hit a chosen step reliably, the simulator has to decide for itself when to go away. It already records events for the escape, AT commands and boot commands. So a new vanishAt option in SModemSimOptions, set from "--vanish-at" and checked by ParseVanishStep, can name the step. A watcher thread in the simulator's main waits on the record until a matching event appears and then sends SIGTERM to its own process. That reuses the normal shutdown path: the sigwait loop ends, the server stops and the link is unlinked. IsVanishStep compares AT commands case-insensitively on the letters after "AT". It maps "page:N" to the boot command "P N" and "reboot" to "C". The watcher has to be joined after the loop, with an ending flag, so it does not outlive the server.

In the tests I use a parameterised ConfigurationRunVanish fixture built on ConfigurationRun, with one case per step and PrintTo giving readable names. The three programming cases start the simulator on firmware 10A2. They put varro24_10a5.hex under update/ and pass /Z, so pages and the reboot really happen. The other cases add a 50 ms reply latency so the device is gone before it answers the command it vanishes at. I leave the bootloader cases at their own timing rather than slowing every page.

The "ends soon" claim needs a reference moment. Measuring from the start of the run would mix in the work done before the vanish. The simulator removes its link as it goes down, so a small thread polls fs::exists(Link()) every 2 ms and stamps the moment it disappears. One edge case is a simulator that never reaches the step. The link then survives until the run ends, the running flag stops the poller without a stamp, and the test fails with an assertion that names the step and prints stderr. That is better than a vague timing failure. The poller writes its stamp before join and the test reads it after, so reading the optional is ordered.

The test must pin down several things. The run ends within 5 seconds of the vanish. The exit status is nonzero, the return-code file exists, is not empty and is not "0\r\n", and stderr contains "Write Parameters...Failed". results.csv has exactly one newline and no ",Write Parameters...Complete," entry. Together these say the failure is reported everywhere a user would look, not just in the exit status.

Some details need a look. The help text should list the new simulator option. ParseVanishStep should accept "at:" followed by two to three characters, which is what its length bounds give. The line.pro profile must actually issue CH, so that "at:CH" is reached.